When the newer installer's download keeps failing its digest check, the self-update loop downloads it again immediately and forever. That hammers the server. Repeats should be spaced out with growing pauses, and a confirmed cancel should still end the wait promptly. Tests must be able to check the pauses without sleeping through them.

Today, in UpdateInstaller, a download that fails CheckDownloadFile is released, logged as "Check new installer error" and deleted. The loop then goes straight back to fetching. If the server serves a file that never matches, this becomes a tight loop at full speed. I want a delay before each repeat that grows with the count of mismatches and has some jitter. That probably means a RetryDelayMs helper fed by a counter and a seeded minstd_rand. After the pause, a confirmed cancel should make the loop return kFailed. The wait itself has to sleep in short slices and check IsCancelled, so a long pause does not hold up a cancel.

I declare PauseBeforeRetry in the header and keep a function pointer to it, m_retryPause, on CInstallWorker, defaulting to the real function. I use a plain pointer rather than a virtual host method or an injected clock because it stays small. A test can swap in a recorder that just collects the requested delays. The workflow test should then check that each repeat comes after a longer pause than the one before, and that cancelling still holds the hand-over back.